Two upload arguments are accepted today only to fail later. A proxy host given with a user, a scheme, a port or a blank in it (for example "user@host" or "host:8080") passes when the proxy is enabled. The upload then breaks only when the proxy is contacted. An API token containing a tab is also accepted, though a server may read the tab as part of the header's syntax. Both should be refused up front with a clear message. The argument fuzzer's notion of "valid" must follow the same rules, so it keeps checking the parser against an independent expectation.

This fuzz entry point rebuilds the verdict the parser should reach from the zero-separated fields, then compares it with UploadArguments. Right now its `token` helper lets a tab through while rejecting other control bytes and 0x7f. When `use_proxy` is "true", it counts any non-empty proxy host as valid. The parser and UploadSettings are being tightened: `isValidToken` will reject every byte below 0x20 and 0x7f, and the proxy host must pass a new host check. If I leave the oracle as it is, the fuzzer will flag every tab-bearing token and every malformed host as a disagreement. So the oracle has to move with them.

For ordinary names I restate the rule here rather than call into UploadSettings: letters, digits, '-', '.', '_' and any byte at or above 0x80, and the host must not be empty. The harness exists to hold an independent expectation, and delegating everything would make it compare the code with itself. IPv6 literals are the exception. Their grammar belongs to QHostAddress, just as the address's grammar is left to `UploadArguments::isValidUrl`. So whenever the host contains ':' or '[', I hand it to the shared check. A '[' without a ':' and without a closing ']' falls through to the character rule there and is rejected, which matches my local loop.

The port, start, end and timeout conditions stay as they are. The fuzz corpus should reach an empty host, "user@host", "http://x", "host:8080", "a b", "::1", "[::1]", "[x]", a high-bit name and a token with an embedded tab. For each of these, the harness and the parser must agree.